The CEC opcode decoder tests, along with the other simulator sources and tests, do not match the project's current formatting settings. Running the formatter rewraps many long lines: expectations, the opcode list, streamed failure messages and the decoder's table. It also moves includes around. That noise lands in unrelated reviews. The wanted result is that these files already look exactly as the formatter leaves them, so a format check passes and later changes show only real edits. Nothing the tests check, and nothing the decoder prints, should change.

The decoder tests compare the output of describe and describeFrame with exact expected strings. Several of those calls sit on one long line, and so do a few streamed failure messages on EXPECT_EQ. The list of used opcodes in TheTableNamesEveryOpcodeTheSystemAndTheTvUseOnce is packed thirteen values to a row. The formatter now wants narrower lines, so it breaks them. The code itself is correct. The problem is only that the files drift from what the formatter produces, and every touch to them drags in unrelated reflows.

The same drift shows up in the neighbouring files. In the TvModel and CecControllerModel tests, the header under test is not the first include. Long signatures and shift expressions run past the limit, and one trailing comment is aligned off by a column. The opcode table and the value-name arrays in the decoder have packed rows. I want to handle all of these in one pass so the check is clean across the simulator code, not just in this test file.

I would rather let the formatter decide than hand-tune the wrapping. Hand wrapping is the thing that drifts again. The one place that needs care is the Report Physical Address expectation. That string is too long for one line even after the call is broken. Its fix is to split the literal into two adjacent literals after "device type ", keeping the trailing space on the first piece. The compiler joins them, so the compared text stays byte-for-byte the same. I will not shorten or change any expected text to make it fit, because that would weaken what the test asserts.

There are a few edge cases to watch. In the escaped OSD-name expectation, the backslashes and escaped quotes have to survive the move to a continuation line unchanged. The opcode array reflows into rows of ten. It must keep all its values in the same order, ending with 0xFF, since the test iterates over it and looks up each one with findCecOpcode. The streamed messages after a broken EXPECT_EQ still attach to the same assertion; only the line break moves. In the longer value-name arrays in the decoder, going to one entry per line must keep each number paired with its name, or the decoded reason and mode text would change.

Beyond this file, the other simulator tests and the decoder source get the same treatment. That means the main header goes first in the include block, the window procedure signature and the command word expression are rewrapped, and the long table entries are broken after their name argument or, for Set OSD String, after its first operand. Other files under the same formatter settings probably drift the same way and need a look. The goal is for a format check over the tree to report nothing.

As for tests, no new assertions are needed, because behaviour must not move. What matters is that the existing suite still builds and passes unchanged: the known-message strings, the truncated and over-long frame cases, the layout-fit agreement, the opcode table coverage and the fuzz-style loop over arbitrary frames. Running the formatter again afterwards should leave every touched file as it is. That is what shows the formatting is settled rather than just different.